The navigator widget's button definitions (glyph order, suffixes, tooltips, actions) come from the `run` layer. That layer is being reorganised: the data-source and window-design code is moving into `ventana`, alongside the revision dialog and the fixed row margins. The navigator has to follow that move. It should keep building the same buttons and enabling them the same way, with every reference pointing at the new home, so the Qt front end still builds.

The navigator walks the button table in the `run` namespace. For each entry it creates a QToolButton whose object name is the widget's name plus the entry's `sufijo`, and whose tooltip comes from `pista`. In `Actualizar` it enables each button according to whether the data source's `Aplicable` accepts that entry's `accion`. A local `kIconos` array gives one standard pixmap per button, in the table's order. A `static_assert` ties the array's length to the table's size. The data source and its navigator definitions now live in `ventana`. The grid already includes `ventana/revision.h` and uses `ventana::kMargenFila`, and the data-source tests use `ventana::BotonNavegador`. So the references to `run` here no longer resolve.

The fix is a plain namespace rename at four places: the comment naming the table, the static_assert, the loop in the constructor, and the loop in `Actualizar`. I am not keeping a `run` alias. The other files move outright, so an alias would only hide the migration. Nothing else changes. The glyph order, suffixes and enabling logic stay as they are, and the static_assert still catches any mismatch in the count. I still need to check that the navigator header includes the `ventana` data-source header and no longer the `run` one. I should also check whether `botones_` is sized from the table. The existing data-source test, which collects the applicable buttons by suffix, already pins the behaviour. Compiling this widget is the real check.